Recording has two ways of quietly losing or faking data. When I pick a record file that already exists and confirm, its old contents are deleted with no way back. And when the sensor fails to answer a request during a record, a line is still written, repeating the last good frame's values as if they were a new measurement. I want an existing file's old content kept beside it, with the message saying where. If it cannot be kept, the file should not be taken. An unanswered request should end the record without writing a line, and the end-of-record message should say so.

Today, in `SelRecFile`, when the chosen path already exists and the user confirms, the code shows the `MakeSureText(36)` message, calls `UseRecordFile(path)`, and then `CVI_DeleteFile(recFileName)`. Whatever the file held is gone. In `RecordFrame`, each pass sends order 5 and calls `GetDataFrame()`. If `bytesToRead` is non-zero, it calls `SetPopupTimeout()` instead of `TakeRecordedFrame()`, but it still calls `ToFile()`. The comment admits the line then carries the last good frame's values. So the file cannot be trusted to hold only frames the sensor actually sent.

For the timeout, I want no line at all. The request counts as a measurement that never happened. I add a counter `requestsUnanswered` beside `linesTried` and `linesLost`, and `StartCountingLines` resets it with them. On a non-zero `bytesToRead`, I increment it, keep `SetPopupTimeout()`, and break out of the loop before `TakeRecordedFrame` and `ToFile`. `ReportRecordEnd` then has three outcomes. If nothing went wrong, it shows the saved message. If only lines were lost, it shows `LostLinesText` as before. If requests went unanswered, it shows a new text that says how many, with singular and plural forms, and appends the lost-lines text when some writes also failed. I still need to check what `RecordFrame` does after the loop. The frame counter, the controls, and the call to `ReportRecordEnd` should all still run on the break path.

For the existing file, the obvious alternatives are simply not deleting it, which would append the new header and lines onto an old record, or copying it first. I prefer renaming it aside. The new record then gets a clean file of its own, and the old bytes stay intact at no cost. The backup name is the stem plus "-backup" and the extension, beside the original. If that name is taken, I try "-backup-2", "-backup-3" and so on, so an earlier backup is never replaced. I use `std::filesystem::rename` with an error code, so a failure comes back as a value rather than an exception. I test each candidate with `symlink_status` rather than `status`, so a dangling symlink with that name also counts as taken. If the rename fails, the file is not selected: the user gets a message naming the path, and `recFileName` keeps its previous value, just as when the user declines. On success, the confirmation message gains the backup's name.

Cancelling the file dialog used to call `UseRecordFile("")`, which also blanked the path text box. Now I only empty `recFileName`, so no lines are written until a file is chosen. The text box keeps showing the last path. I should confirm that nothing else reads that text box as the active file, because it can now differ from `recFileName`.

Other edge cases: the backup path does not go into `recFileName`, so `kPathMax` does not bound it. A rename failure caused by permissions, or by the file being open elsewhere, falls into the not-selected branch. `BackupName` checks the disk at call time, so a name could be taken between the check and the rename. That is acceptable for a single desktop user.

The tests should pin down three things. First, selecting an existing file leaves it holding only the header, puts the old content unchanged in "old-backup.dat", and shows the exact message. A second selection should go to "-backup-2" and leave the first backup alone. Second, declining leaves everything untouched. Third, a sensor that stops answering mid-record produces no extra line: every data line should match the values of a frame the sensor actually sent, compared against the frame log. The end message should also be checked. The file-size-limit helper the recorder tests use is probably worth sharing in its own header, so the parameter-file tests can reuse it.